When the host's transport or tempo changes, HalfTime refreshes its note-value fade rates by running the full parameter setter again. That work runs with the audio, so it should not store or report parameter values. The fade rates should follow the new tempo, and nothing else should happen.

In transportChanged, after updateTempo and applyTempo, the code calls setParameter(3, getParameter(3)) and setParameter(4, getParameter(4)) just so the fade rates get recomputed from the current tempo. setParameter probably does more than compute a rate. It likely stores the value and may notify the host. The comment I'm adding says this callback "runs with the audio", so re-entering the setter there is the wrong tool and can echo parameter reports for values that never changed.

My approach is to compute the rates directly. fadeInRate_ stores fadeRate(rhythmChoice(rhythmUnit(getParameter(3)), 8)), and fadeOutRate_ stores the negated value for parameter 4. I use relaxed atomic stores because only the value matters here, not ordering. I still need to check that this matches what setParameter does for indices 3 and 4, including the choice count of 8 and the sign on fade-out. Otherwise a tempo change would give rates that differ from a manual parameter change. A test should change the tempo and check two things: the fade rates scale with the new tempo, and no parameter store or report happens.